Base64 decoding can only write into a separate byte vector today, so a caller holding encoded text in a std::string has to allocate a second buffer and copy, even when it has no further use for the text. We want a narrow-string overload, Base64DecodeInPlace, that decodes a std::string into its own storage. On success the string holds exactly the decoded bytes. On any failure it is left empty. It must accept and reject the same inputs as the existing decoder and produce the same bytes, so large payloads can be decoded without doubling memory.

The decoding logic sits entirely in DecodeInto. That template clears the output vector and checks the length, returning true for empty input and false when the length is not a multiple of four. It works out the padding from the last quad, resizes the vector to n / 4 * 3 minus padding, and then runs the block loop. For one-byte characters it also runs the paired-lookup fast path before finishing the last quad. On invalid characters or non-zero leftover bits it clears the vector and returns false. Because size calculation, decoding and vector management are tangled together, there is no way to aim the decoder at any buffer other than a std::vector<uint8_t>.

My plan is to split it into two pieces. DecodedSize takes a pointer and a length and reports the output size, derived only from the length and the padding characters, or returns false when the length is not a multiple of four. DecodeRaw takes the characters, the length, a raw output pointer and that size. It recovers the padding as n / 4 * 3 - size, so nothing has to be passed twice. The fast path's fastEnd then comes from `out` and `size` rather than from the vector. DecodeInto becomes a thin wrapper, and the new in-place function is a second wrapper over the same core. I prefer this to a separate in-place decoder because both paths then accept exactly the same inputs and produce the same bytes.

Decoding in place is only correct if no write clobbers characters that have not been read yet. Every step consumes four characters per three bytes, so the write cursor always trails the read cursor. The one case that needs care is the fast path's 8-byte store. It writes two bytes past the six it means to write, and the next step overwrites them. If a step starts reading at offset p, it writes up to 3p/4 + 8, and the next read starts at p + 8, so the extra bytes stay below unread input. The fastEnd bound still keeps that store inside `size` bytes. The final quad is read into `w` before its bytes are written. I still need to check the 16-character block loop for the same read-before-write order, then record the invariant in a comment above DecodeRaw.

For the in-place wrapper, I compute the size first and call DecodeRaw only when the text is non-empty, since DecodeRaw assumes a non-zero multiple of four. On success I resize the string down to `size`. On failure I clear it. That matches DecodeInto, which leaves its output empty on failure. I use reinterpret_cast to get a uint8_t pointer into the string's data. Since DecodeRaw returns false without clearing anything, the wrappers are now responsible for the failure state.

Outside this file, the new function needs a declaration in the public header beside the two Base64Decode overloads. It probably doesn't need a wide-string version, because decoded bytes in a wstring would be awkward to use.

Tests should check that the in-place result matches the vector decoder byte for byte. They should cover padding of zero, one and two, and lengths short enough to skip the fast path and loops. They also need inputs long enough to go through both the 16-character block loop and the 8-byte store fast path, since those are where aliasing would show up. They should pin down that empty input returns true and stays empty. A length not divisible by four, an invalid character, and non-zero bits in the padded tail should each return false and leave the string empty. The existing vector-based tests should still pass unchanged after the refactor.